Writing a file that already exists is much slower than writing a new one. For small files, overwriting existing outputs on ext4 costs several times the write itself, so extracting an archive into a folder that already holds its files crawls. Overwrites should cost about as much as fresh creates. The existing guarantees must hold: a failed write leaves the old file whole, a link at the path is replaced rather than followed, and a file written over keeps its permissions, owner and links where that is possible. A longer old file must end up at the new length.

Today `write_file` tries `create_new`, and on EEXIST it hands everything to `replace_file` with `existing_link::replace`. For a regular file that ends up in `write_new_file`. That function writes a temporary file beside the target, copies the mode and owner across with `carry_over`, and then renames it over the old name with `move_over`. The rename over an existing file is the costly step. ext4 treats it as a rewrite done without fsync and pushes the new file's data towards the disk at once. Truncating and rewriting triggers the same behaviour, so simply opening with O_TRUNC is no answer.

The cheapest correct path is to write over the existing bytes where they stand, with no emptying first, and then cut the file down with `ftruncate` only when the old file was longer. That keeps the inode, so permissions, owner and hard links survive for free. To keep a failed write from losing the old contents, I allow the in-place path only when it cannot run out of space part-way. That needs a new helper, `open_for_rewrite`, which applies these checks:
- it opens with O_NOFOLLOW, so a link is never written through;
- it uses O_NONBLOCK, so a pipe with no reader is refused rather than waited on;
- the target must be a regular file;
- the new size must not exceed the old size;
- the allocated blocks (`st_blocks` times 512) must cover the old size, which rules out holes;
- the new size must be within RLIMIT_FSIZE.

Anything else returns an error, and the caller falls back to `replace_file`. Windows returns ENOSYS and always falls back. When the open succeeds but the checks fail, the descriptor is still open, so the caller closes it. When the open itself fails, the descriptor is -1, so `open_file::close` needs a guard against closing -1.

For the fallback with `existing_link::replace`, I remove the old name just before the rename, and only after the temporary file has been written and closed without error. A plain rename onto a free name avoids the ext4 flush. With `write_through` the swap stays atomic. The header comment on `existing_link` has to say which of the two modes keeps the swap atomic.

Some smaller costs go too. `carry_over` caches the umask-derived create mode, the effective uid and the effective gid, and it skips `fchmod` when the mode already matches. `report_oversized_writes` installs its SIGXFSZ handler once instead of on every call.

The tests need to pin down three things. First, an existing file longer than the new entry ends up exactly the new length. Second, an empty entry still empties an existing file. Third, under a file-size limit, an existing file larger than the new bytes stays whole. That last case takes the fallback because the new size is over the limit, and the replace then fails with "File too large". The existing cases still have to pass: a shorter existing file survives a failed write, and a link out of the folder is replaced rather than followed.